The plot inputs for the evaluation pictures can only be built from the TLV combined table. That blocks evaluating a generic pairs file of observed and modelled values in named groups with the same scatter, Q-Q and other diagrams. Diagram inputs should come from one model-neutral study of any number of models, so the combined table and CSV pairs files share the same plotting path.

At present the SVG tests build their plot input by passing a vector of CombinedLine straight to combined_plot_input. That ties the scatter and Q-Q pictures to the fixed AERMOD/ISCST3 layout of the combined table. The evaluation is moving to a general study, made from combined lines by study_of or read from a pairs CSV. The diagram inputs should be adapted from that study in one place, so I'm swapping the combined_plot header for the adapters and study headers. The two tests that built a PairPlotInput now call pair_plot_input(study_of(lines)). I'm not adding a second entry point that keeps taking lines, because the pairs file would then need its own, parallel path.

The expectations in these tests have to stay exactly as they are: marker counts, panel coordinates, the legend marker, and the ISCST3 CY/Q line marked model_unread dropping out. Pinning them down shows that going through the study changes nothing in the TLV pictures. One thing to verify is that study_of carries the PairState of each cell through, so an unread model value still gets no pair. The quantile test expects four circles in each of two panels plus one legend marker, so the per-quantity panels must survive the adapter too. The tool already includes the adapters header in place of combined_plot, and the bootstrap tests already build a study with study_of.